The EWMA and CUSUM lines in the time-weighted charts are drawn with non-hairline pens (width 1.2) through QPainter's own polyline call. For long series, stroking these wide polylines is probably slow or gives poor joins. These lines should draw the same way as the main series line, which gets the same fix, so every chart behaves alike.

Today PaintTimeWeightedChart builds QPolygonF series from the plotted points. For EWMA it builds one series. For CUSUM it builds an upper and a lower series, and in monochrome mode the lower one uses a dash-dot pen. Each is stroked with painter.drawPolyline after MakePen sets a 1.2-wide pen. That pen is wider than a hairline, so QPainter sends each polyline through its general wide-stroke path. The main series line in another file does the same with widths of 1 or 1.5. The line drawing is shared work, so I'll put the wide-pen handling in one helper in render/wide_polyline.h and call it from all three places here and from DrawSeriesLine. Patching each site on its own would let the charts drift apart.

The helper has to keep the pen already set on the painter, dash style included. Otherwise the monochrome dash-dot on the lower CUSUM line is lost. It also has to handle an empty polygon or a single point, which happen when nothing is plotted yet. A test should draw an EWMA chart and a CUSUM chart, with monochrome on and off, and check that the strokes, dashes and point marks match the old output. It should also time or at least run a long series.